When the directory answers a message's first lookup and then goes down, the gateway does not defer the message. A later check, such as whether the sender is really the speaker, can treat a missing address as a mismatch and permanently refuse a valid kvt or iMIP message. Such messages should instead wait and be retried with a "directory-unavailable" reason.

Today KvtToImip runs NotTheSpeaker, and any reason it returns becomes NotConverted with RouteReason::kNotTheSpeaker. That refusal is final. If a directory round trip after the recipients failed, the address NotTheSpeaker needed was never given, so "not the speaker" proves nothing. I'll check DirectoryFailed(context) just before refusing and return std::nullopt in that case. The caller then probably reports the recorded directory failure as retry-later. ImipToKvt needs the same guard. I won't teach NotTheSpeaker about failures, because the check only matters on the refusal path and that keeps the success path unchanged.

While I'm here, ReadKvtText gets the code page from context.conversion.nativeCodePage. That likely means platform/velto_api.h is no longer needed in this file, but I should confirm nothing else here uses it. A test should wrap the directory so it answers once and is unavailable afterwards ("connection lost"). For both a kvt invitation and an iMIP request it should expect retryLater, no deliveries, reason "directory-unavailable" and the text "the directory cannot answer: connection lost".